The cloud relay has its own private Transport interface and a disk worker type of its own. Both duplicate what the shared networking and event-loop code already provides. The relay should use the shared transport abstraction and the common event loop, so that there is one transport contract across components instead of two that drift apart.

Right now the relay header declares its own korvel::cloud::Transport, with send returning void and close taking an id, a code and a reason. The Relay constructor takes a Worker& for disk work. Meanwhile, test transports elsewhere implement korvel::Transport with a bool send and a queued_bytes method, and their close override is changing to take the same code and reason. Keeping a separate relay interface means anything that has to serve both needs two adapters. I'll drop the local class, include the shared transport header, and add an alias, using net::Transport, so existing relay code that names Transport still compiles.

For the disk parameter, I'll forward-declare korvel::EventLoop and change both the constructor and Impl to hold an EventLoop& in place of Worker&. The source file then includes the event-loop header instead of the worker one. Callers that build a Relay need updating, and whatever calls tx().send needs a look, because send now returns bool. That return value probably reports failure or backpressure, and it should not be ignored silently. A test should build a Relay on an EventLoop with a scripted net::Transport and check that frames and closes, with their codes and reasons, arrive as expected.